Redo works only through the platform's standard redo key. On systems where that key is not Ctrl+Y, such as Ctrl+Shift+Z setups, pressing Ctrl+Y does nothing. Users expect Ctrl+Y to redo on every platform, so it should redo everywhere without breaking the existing redo keys.

Today createEditActions gives the redo action QKeySequence::Redo, so only the platform's own bindings apply. Where those bindings do not include Ctrl+Y, that key triggers nothing. I want to keep the platform list and also add Ctrl+Y. So I fetch QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y only when it is missing, and pass the whole list to setShortcuts. That check keeps the same sequence from appearing twice on platforms that already bind it. Replacing the standard key with Ctrl+Y alone would break habits on those platforms, so I add to the list and do not replace it.

One risk is that another action in the widget probably already uses Ctrl+Y, or some other sequence. Qt treats an ambiguous shortcut as doing nothing. The test should therefore go through every QAction child and check that no key sequence belongs to two actions. It should then run a duplicate, an undo and a Ctrl+Y, and check that the item count goes back up.